When the history window reads a history file that turns out to be damaged, the store puts the file aside, but the user never learns of it. The window should tell the user once, as an error box with the store's message. It must not show the box while the window is still being constructed, and it must not show it again when the user switches months.

Right now HistoryWindow::showMonth fills the model from the store and stops there. The store already keeps a one-shot notice about a damaged file, which takeNotice hands over and then clears. Nothing in the window asks for it, so the user is never told. showMonth runs during construction, probably through the month list's initial selection. A box raised directly from there would appear before the window exists as a real parent, in the middle of building it. So after setRecords I take the notice, and if it is not empty I post the message with a zero-delay QTimer::singleShot bound to the window. The box then shows with the title "Error" and the warning icon once the current step has finished. Because takeNotice empties the notice, later month changes find nothing to show.

The test uses a fake store whose takeNotice exchanges the text for an empty string. It lists two months. It should check that no box exists straight after construction and exactly one exists after events are processed, with the store's text and the "Error" title. It should also check that selecting the second month and processing events still leaves one box.